The in-memory media reader has two input paths: a plain byte view and stored bytes that are read piece by piece where they lie. Audio decoding and duration probing each have a duplicate overload for raw bytes. This doubles the reading logic and risks the two paths drifting apart. Everything should go through stored bytes, with one reading path and one way to call it.

Today MemoryMedia's Reader holds a QByteArrayView and a SharedBytes side by side, with a fromStored flag and a cached size. read branches between a memcpy from the view and SharedBytes::read. Only the stored branch can report a file changed under us, through the EIO path. convertToSamples and probeAudioDataDuration each have a QByteArrayView overload that only wraps MemoryMedia. SharedBytes can evidently be built from a QByteArray, since the tests construct it that way, so the view path adds nothing. I'll keep just the SharedBytes constructor and initialise the reader directly. The shared open() then folds into that constructor. read hands the full requested size to stored.read and lets its return value decide EOF or error. seek takes its size from stored.size(), and the emptiness check uses isEmpty().

One edge case is reading past the end. Without the explicit "left" check, read relies on SharedBytes::read returning 0 at EOF. That needs a look, since the stored path checked "left" first and never called stored.read at the end. The QByteArrayView includes and cstring become unused. Callers passing a QByteArray must wrap it in SharedBytes, including the tests. The tests should pin down two things. In-memory and file-backed stored bytes must still decode to identical samples and report equal durations. Non-audio bytes must still report an error.